Local variables describing the audio sample format are still named with the English word `spec`, while the rest of the code uses Portuguese identifiers. Rename them to a Portuguese name so the naming stays consistent and the code reads uniformly, with no change in behaviour.

In `Ouvinte::escuta` the record stream's sample format is held in a local `pa_sample_spec` called `spec`. It is signed 16-bit little-endian, at `kTaxaMonitor`, with one channel, and it is passed by address to `pa_simple_new` for "medida.monitor". Around it the names are Portuguese: `erro`, `fim_`, `kTaxaMonitor`, `escuta`. `spec` breaks that pattern. I am renaming it to `formato`, which describes what the value is: the stream format. I am not using a name taken from the library type. The `attr` buffer settings, the retry loop that sleeps 100 ms when `pa_simple_new` fails, and the format values themselves all stay the same.

The same rename applies to `taxaPreferida`, where an `SDL_AudioSpec spec` becomes `formato`. Its 8000–192000 range check and 48000 fallback stay as they are. Since this is only a local rename, no test should notice. It is enough that the build succeeds and the existing behaviour stays the same. Any other `spec` locals in the project probably deserve a look too.